Trimming blanks from labels and text lines is copied into several source files, each with its own private helper. Some strip only spaces and others strip spaces and tabs. Keep one shared trim so the copies cannot drift apart, without changing what any caller trims.

Several files each carry a local `trimmed` helper in an anonymous namespace. The settings reader, the system log and the position estimate strip only spaces. The distance table and lens memory readers strip spaces and tabs. The position math even inlines the same find_first_not_of / find_last_not_of logic. A fix to one copy would miss the others. So I'm putting a single `Trimmed` in a common header. It takes an optional set of characters, defaulting to a plain space, and callers that need tabs pass " \t". A single tab-aware default would be simpler, but it would quietly change how the settings Language line and the log rows behave. I keep each caller's current set.

In this file, `Trimmed(language)` is only used for the empty check, and the stored Language keeps the untrimmed line. That stays as it is. The edge cases a test should cover: an all-blank or empty string gives an empty result, a single non-blank character survives, and interior spaces are kept. A Language line holding only spaces should still fall back to DefaultLanguage. A tab-only line should probably still count as non-empty here, since this file trims spaces only.